The single-instance hand-over sits on QLocalServer/QLocalSocket, and that leaves several things out of our hands. The listening socket must belong to the user alone from the moment it exists, not only once it has been set up. A caller sending something that is not our request, or a stream with no end, must not keep a connection open or make the running program buffer without limit. When nobody listens, a second launch should learn it at once. The socket file should be removed on exit. The fallback location when no runtime folder exists should be an explicit path.

Today the listener is a QLocalServer with UserAccessOption, and each connection is a QLocalSocket. Reading uses a QDataStream transaction that expects the magic number followed directly by a QStringList. It waits until the whole list has arrived and aborts only when the magic is wrong. On the sending side, handOver connects with a timeout, writes the same unframed message, and waits for one byte back. When no runtime folder exists, serverName returns a bare name and leaves it to Qt to decide where that socket lives.

The problems come from what Qt decides for us. I cannot set the socket's permissions at the moment it is bound; the option is applied however QLocalServer applies it. The message has no length, so a peer whose magic is right, or any peer that stops partway through, leaves a transaction pending and the data keeps piling up. I want to own the socket directly. So I bind under a umask of 0077 and restore the old mask afterwards. If bind fails with EADDRINUSE, I unlink the leftover file and bind once more, which is the same idea as the old removeServer retry. The listener is non-blocking, and a QSocketNotifier on it drives accept, which uses accept4 so each connection is non-blocking and close-on-exec.

The message gets a frame: the magic, a 32-bit length of the body, then the serialised arguments. readMessage returns nothing until the whole body is there. It flags the message as bad when the magic differs or the length is over a 64 KiB cap, because a request is only a few short arguments. A bad message, an early end of stream, or a real recv error leads to hangUp. Each caller keeps its own notifier and receive buffer in m_callers. hangUp may run inside that notifier's own activated signal, so it disables the notifier and hands it to deleteLater instead of destroying it there. Delivery stays deferred through a zero-length single-shot timer, so a message box opened by the receiver does not run inside the socket handler.

On the sending side a local connect fails at once when nobody listens, so a refused or missing socket means NoneRunning right away. Sending polls for POLLOUT and uses MSG_NOSIGNAL, so a peer that vanishes cannot kill us with SIGPIPE. The reply is one byte, read after a POLLIN wait. A path that does not fit sun_path is treated as having nobody running in handOver, and listen returns false for it. This is why serverName now falls back to a full path under QDir::tempPath(): a raw socket needs a real path.

Other things have to change with this. The header loses the QLocalServer member. It gains the listener descriptor, its notifier, the caller map with its Caller type, a destructor, readFrom and hangUp. The destructor closes every caller, closes the listener and unlinks the socket file, but only if this instance actually bound it. accept4 and MSG_NOSIGNAL tie this code to Linux-like systems, so the build should be checked for any other platform it targets.

Tests should pin down several cases. Arguments should round-trip from handOver to the receiver. A message split across several writes should arrive whole. A wrong magic and an oversized length should both end in a hang-up with no delivery. A peer that closes midway should be dropped. A stale socket file should be replaced by listen. The created file should have mode 0700. The file should be gone after destruction. Calling handOver with nobody listening should return NoneRunning without waiting out the timeout.